SurfaceImage has grown members that the drawing code does not use: placing the destination at a point, testing whether a point lies inside it, and scaled drawing into a rectangle. Each one has to be kept working and tested, and the point test quietly counts one pixel past the right and bottom edges. The class should offer only what drawing needs: the source and destination rectangles and the two plain Draw calls, which should behave exactly as before.

Today PlaceAt can reset sourceRect_ to the whole picture, then sets destRect_ to the source's size at (x, y). ContainsPoint accepts x up to left plus width, and y up to top plus height. That is one pixel wider than QRect's own right() and bottom(), so callers get an inclusive edge they probably do not expect. The two StretchDraw overloads check CanDraw, find a target through TargetOf, and scale with painter.drawImage(dest, picture_, from). I could fix the inclusive edge, but nothing needs these members, so I remove all three, with their header declarations and comments. CanDraw stays because the Draw overloads still call it. TargetOf probably stays for the same reason, which I should confirm.

Callers have to change too. The TwoButtons fixture called PlaceAt(100, 50, false), and it now sets the destination with SetDestRect. That call keeps the current destRect size, while PlaceAt used the source size, so I need to check that the two sizes match after SetButtons. The SurfaceImage tests for PlaceAt, ContainsPoint and StretchDraw go. ButtonStrip's tests for hit-testing and tooltips go as well, so whatever HitTest rests on needs a look. The remaining button test should still check that SetOnlyPressed leaves only one button pressed, and that an index past the last button reports not pressed.